JPEG files come out of the decoder with their samples taken literally. An embedded ICC profile is ignored, so Adobe RGB, wide-gamut and CMYK pictures come out with wrong colours. The EXIF Orientation tag is also ignored, so photos taken with the camera turned sideways come out lying on their side. The decoder should report the orientation and the ICC profile from the header, and it should say whether the file is CMYK. When sRGB output is asked for, it should deliver pixels already converted to sRGB. Grey, CMYK, RGB and palette-quantised output all need to work.

Today the decoder reads the header, applies the settings in Prepare, and decodes rows. Rows that the library writes in place are left alone. CMYK rows go through CmykRowToBgr, which inverts for Adobe files and can fold to grey. Nothing looks at APP1 or APP2, so any embedded profile and the EXIF block are lost. For the markers to exist at all, the session's ReadHeader has to save APP1 and APP2 before jpeg_read_header. Then ReadIccProfile can wrap jpeg_read_icc_profile behind the setjmp guard. That call hands back malloc'ed memory, so I copy it into a QByteArray and free it with std::free.

For orientation I walk marker_list. Only an APP1 segment that IsExifBlock accepts counts, because other APP1 segments carry XMP. I pass that block to the shared ExifOrientation parser and return 1 when there is no such block. The decoder never turns the bitmap itself. The caller turns it before scaling, so the thumbnail shows the picture upright. CmykFile simply exposes Cmyk() so the image wrapper can record it next to the gray flag.

The sRGB transform is built from the profile plus an input kind. The kind is Cmyk or InvertedCmyk, chosen by saw_Adobe_marker the same way CmykRowToBgr does. It is Gray when the output colour space is grayscale, and Bgr otherwise. In Prepare I only record srgbWanted_, and only when grey output is not forced. I create the transform in Decode, after the colormap is set and before StartDecompress, so that size-only queries never pay for building a transform. Make may return null, probably when there is no usable profile. A null srgb_ means the samples stay as they are, and every use checks for that.

In ReadImage the per-row loop now runs when a conversion is needed or the file is CMYK. A conversion is needed when a transform exists and the rows are CMYK or full colour. In that case convertRow replaces CmykRowToBgr. For eight-bit quantised output, whether grey or dithered, converting indices row by row would be meaningless. Instead, after FinishDecompress I convert the bitmap's palette once with convertPalette. CMYK is excluded there because its rows were already converted. The existing reduction of CMYK output to 8 bits still happens after that.

One alternative is to convert everything after decoding in a separate pass. For CMYK that would mean keeping the four-channel rows around, so converting per row is cheaper. Palette conversion for grey is nearly free. The caller still needs SetSrgbOutput on the image wrapper, new Orientation, Cmyk and IccProfile accessors, and the new header declarations. The load path decides whether RGB pictures should be converted later, at thumbnail size.

Tests should cover these cases. An EXIF orientation of 6 in APP1 reports 6, a file with only XMP in APP1 reports 1, and no marker gives 1. An ICC profile split over several APP2 chunks comes back whole. With sRGB requested, an Adobe CMYK file with a profile differs from plain inversion, while a file without a profile is unchanged from before. Quantised grey output with a profile gets its palette converted and keeps its indices. Asking for only the size builds no transform.